When a grid study or grid check runs a calibration whose impedance comes only from the linearised system (method 1 with the linear-only spectrum option), each point is still given current-step transient sample times and compared as if a step had been run. That step never runs. The study should compare transients only for points that actually run a current step. Linear-only runs should still be judged on the values the linear spectrum gives, so that a grid study of a linear-impedance record gives meaningful results.

Today `add_grid_results` checks `md.method > 0` to decide whether a point gets `kTransientSamples` sample times, spread up to `tEnd = md.tEnd * md.tc`. Method 1 does not always run a step, though. When `options.impedance` is `ImpedanceSpectra::linear`, `run_point_sequence` computes only the linear spectrum. So the study expects transient samples that no step produced, and a method-1 linear run would be compared on a transient that does not exist. The decision has to depend on the run options, not on the method alone.

Deriving it from the summary, for example from whether a transient was recorded, is tempting. But in `check_grid` the first call happens right after `prepare_problem` on the model, and I would rather have one explicit rule. I'll add a small helper, `runs_current_step(md, options)`: it returns true for method 2, and for method 1 unless the impedance is linear-only. I'll pass its result into `add_grid_results` as `currentStep`, and both call sites, `run_on_grid` and `check_grid`, will use it. Method 0 stays without transients, as before.

For the linear-only case, `run_point_sequence` is changing so that it fills `summary.lowFrequencyZ` (divided by `md.totalThickness`, matching the step's convention) and `apexFrequency` from the linear spectrum. The remaining grid-study comparisons therefore still have values to judge. I should check that those fields are read the same way for both kinds of run. A test should run a grid study on a method-1 record with linear impedance and pin two things: no transient samples, and finite low-frequency and apex values. It should also confirm that method-2 and method-1 step runs keep their `kTransientSamples` samples.